The beautifier can change what code means when a string or regular expression is left unclosed. Such a token ends at the end of its line, but formatting may pull the next token onto that same line. For example, a line holding `'abc` followed by a line starting with `+ x` can become `'abc + x`. On the next read the following code is then swallowed into the string, so formatting is neither faithful nor stable. After an unclosed string or regex, whatever follows should stay on a new line, just as code after a `#!` line already must.

The tokenizer ends an unclosed quoted string at the first newline character or at the end of input, and emits it as an ordinary T::String. `skipQuoted` returns nothing, so nobody knows the string was left open. `readRegex` is the same: it only consumes the closing slash and the flags when it finds them, and otherwise just stops, so the token looks like any other String. The printer then treats the token like a closed one. Its spacing and line-joining rules can place the next token right after it on the same output line. Re-reading that output makes the string absorb the following text, so the output now means something different from the input.

`Token` already has a `lineEnd` flag meaning "nothing may follow on this line", used today for an unknown `#!` token. I'd reuse that flag rather than add a new token type, because other code keys on T::String to decide spacing and regex-versus-division. Both `skipQuoted` and `readRegex` will report whether they found their closing delimiter. The string and regex branches then set `lineEnd` from that result. I also need to check how the existing `#!` handling consumes `lineEnd`. It may rely on the token being T::Unknown, or it may force a break in its own way.

I'll enforce the break in one place in the printer, not in each caller's spacing logic. `printToken` will remember that the token it just wrote has `lineEnd` set. Before writing the next token it emits a newline, unless the output has only just added one. That check avoids a doubled blank line when a preserved newline already came first. `printText` folds into `printToken`, so I need to confirm nothing else calls `printText`. Comments are probably printed through another path, and if so they would not see the pending break. I should check that, since a trailing comment after an open string must not land on the string's line either. An open string that is the last token simply leaves the flag set with nothing to break before, which is harmless. Tokens read inside a template substitution go through the same `readToken` path, so they probably get the flag too. How the printer treats them there needs a look.

Tests should cover an unclosed single-quoted string, a double-quoted one, and an unclosed regex, each followed on the next line by code the formatter would normally join, such as an operator and an identifier. Each should keep that code on its own line, and formatting the output again should give the same text. One more case should show that a closed string is still joined normally, and another that an open string at the very end of input adds no trailing newline.